The SQLite wrapper keeps prepared statements around and reuses them, and a single connection is shared by several threads at once, as the share store's is. When two threads run the same kept statement concurrently, one thread's bound parameters can probably leak into or clobber another's, which leads to failed or wrong inserts. Every run must carry only its own parameters, so concurrent use of one connection stays correct and this is covered by a test.

The wrapper caches prepared statements by SQL text, which the existing keptStatementsRunAgain test exercises. Since the share store hands one connection to several threads, the cache has to hold up under concurrent callers. If two threads pull the same cached statement and each binds, steps and resets it without coordination, the bind of one can land between the bind and step of the other. The likely result is rows with another thread's status or name, constraint errors, or an exec that reports failure. I still need to check how the cache hands out statements and whether anything serialises access. The likely fix is to hold a lock across the whole bind–step–reset sequence, or to hand a busy statement to only one caller and prepare a fresh one for the other. Simply making the cache lookup thread-safe is not enough, because the parameters live on the statement object itself.

The test is what I will write alongside the fix. It starts four threads, and each inserts 300 rows through the identical insert SQL, so every thread hits the same kept statement. Ids are disjoint per thread. Each row is built so that status equals id times 3 and name is "n" followed by the id. That lets one query count the total rows and the rows whose columns still agree with their own id. Any failed exec goes into an atomic counter. The test then pins three things: zero failures, a row count of threads times inserts, and every row internally consistent. A mixed-up binding would break that last check even if nothing returned an error.